When bv-client gets no answer from the REAPER extension, a user can't tell why. The module may not be installed, a library may be missing, or the extension may not be running. Today the only result is exit status 3. I want a `bv-client doctor` command that checks the installation step by step and says what to fix. It should accept a custom UserPlugins folder for portable REAPER installs. The help text should show the command and its exit statuses, and warn that a timeout does not mean earlier requests were dropped.

Right now parseCommandLine registers subcommands such as spot, selected, info and raw. Each one turns into entries in plan.requests, which are sent over the pipe. When nothing answers, the user only gets exit status 3, and the footer describes that as "not running or did not answer in time". That does not help anyone decide whether the module file is missing, whether it failed to load a library, or whether the pipe never opened.

I'll add a "doctor" subcommand. It won't be expressed as a request, because its first checks (module file, libraries, log) come before any pipe exists. The dispatch branch will set a new plan.doctor flag, and the runner will do the checking. That means CommandLineResult's plan needs a doctor bool and a pluginsFolder string. The runner also needs the check sequence itself, ending in a round trip. Those parts live elsewhere and still need writing. The --plugins option is attached directly to the subcommand, so it is only valid after "doctor". Portable REAPER installs keep UserPlugins in a different place, so the default lookup is not enough for them.

The footer has to document that a failed doctor check exits with 1, the same code as an extension-reported failure. It should also mention that after a timeout, requests already sent may still be carried out. I'll add an example line for doctor. Tests should pin down three things: "doctor" sets plan.doctor and queues no requests, "--plugins" fills pluginsFolder, and "--plugins" given without "doctor" is rejected as bad arguments.